The table of saving cases covers permissions, links, size limits and similar faults, but it says nothing about several situations real users hit. It does not cover a full disk while the file is written in place, a folder whose default access list would widen a replaced file, a file bind-mounted over the target name, an append-only folder, a file carrying a user extended attribute, or a file with capabilities. Each of these should end in a stated, checked fate, so that a save never silently loses text, metadata or privacy.

Today each SaveCase lets its plant function build a Scene with a top folder, the path the user writes and the watched file. The test then compares the tree below top and the watched file's bytes against the stated Fate. A case can only shape the outcome through fate, mode, sizeLimit and needsProtectedSymlinks. There is no way to check anything beyond bytes and tree, to undo a mount or an attribute flag the scene set up, or to skip from inside plant when the machine lacks a tool.

The new situations need that missing room. A bind mount, a loop-mounted disk image and chattr +a all leave state behind that must be torn down after the checks, or the scratch folder cannot be removed. I give Scene a list of undo steps that its destructor runs last first, so a later step such as a umount runs before an earlier one. Because plant may now call GTEST_SKIP when setfacl, setcap, chattr, mkfs or mount is missing, the test has to return right after plant whenever IsSkipped or HasFatalFailure is set. Otherwise it would go on to save into a half-built scene. The aggregate initialiser of Scene gains the two new members too.

For checks beyond bytes, SaveCase gets an optional verify callback, run after the usual comparisons. It also gets incompleteAt, so an Incomplete fate can name how much text should remain when no size limit caused the cut; the expected prefix uses it and falls back to sizeLimit when it is zero. With verify, the ACL case asserts that the replaced file has no system.posix_acl_access and that the other user cannot open it. That is the case that matters: a mode-0640 file must not become readable through the folder's default entry. The xattr case asserts the origin URL survives. The capabilities case records the inode before saving, then checks it is unchanged and that security.capability is gone. An ordinary user cannot copy that attribute, so an in-place write is the right answer, and the kernel drops the attribute on write by itself.

For the full disk I do not want to rely on the host's free space. So I make a small image with 1 KiB blocks and no reserved blocks, and mount it under top. A hard link forces in-place writing. Root then fills the disk, first with one large file and then with 1 KiB files until even those fail. I run it for ext4 and for ext2. On ext2 the kernel refuses the first page whole, so nothing is written and the earlier text should remain. Both cases state "No space left on device" and Fate::Kept. If the saving code currently truncates before it writes, these cases will probably show that, and it still needs a look.

The bind-mounted and append-only cases expect Fate::Replaced with the bytes written into the same file. A rename over a mount point fails, and an append-only folder refuses both rename and unlink of a temporary. The tree comparison then pins that no temporary is left behind. Whether the saving code already falls back to writing in place for these errors still needs checking; it probably has to change too.

Edge cases: shell output is silenced, and failure means the feature is missing, so the case skips rather than fails. lost+found is removed so it does not show up in the tree. Every path is single-quoted for the shell.